The program-level tests of the archive migrator cannot yet cover what the store and VideoMetaData hold under a recording's name when that entry is not ours. They cannot put a foreign row into plugin.db, and they cannot compare whole rows. They cannot swap in another executable under the program's name. They also cannot read the table after a run was killed in the middle of a commit. When a read fails, the error gives no cause. The test world should support all of this, so that these ownership and interruption cases can be pinned down.

Today `MigratorWorld`'s constructor creates a fresh program directory. It hard-links `QV_ARCHIVE_MIGRATOR_EXE` into it as "archive_migrator" and copies the file if the link fails. After that the executable is fixed for the life of the world. The world can run raw SQL through `execute` and read rows back through `rows()`, but nothing writes a typed row. `Row` has no equality, so a test has to compare field by field. `rows()` opens plugin.db with `SQLITE_OPEN_READONLY`. On a failed step it throws a bare "cannot read the rows of plugin.db".

The new tests need a row in VideoMetaData that this program did not write. Examples are a row with no file, a row next to a foreign file, and an earlier recording of the same signer. The program now judges ownership by member id, signature and document id. So I add an insert that takes a `Row` and binds each column as a parameter: text for the names, int64 for the times, and a blob or NULL for the signature. Seeding through `execute` with SQL literals would mean hand-escaping blobs and quotes, and names like "ж.ogg" make that worse. A prepared statement with `SQLITE_TRANSIENT` binds avoids both. I chain every call into one boolean, then finalize and close whatever was opened, and throw once. `sqlite3_finalize` on a null statement is harmless, so the early-failure paths stay simple.

I give `Row` an `operator==` covering every field, `signErrorNull` included. Then a test can say "the table holds exactly these rows" against something like `ourRow(...)`, and a difference in any column fails.

Reading after a killed run is the subtle part. If the process dies mid-commit, a hot rollback journal is left beside plugin.db. A read-only connection cannot roll that journal back, so the read probably fails rather than showing the pre-commit state. The next run of the program would open read-write and roll back. The test should see what that next run would see, so `rows()` opens with `SQLITE_OPEN_READWRITE` even though it only reads. I leave a comment explaining this so nobody "tightens" it back. I also capture `sqlite3_errmsg` before closing the handle and append it to the exception. If such a read still fails, the message then says why.

For runs of a different executable, I pull the link-or-copy into its own method that the constructor calls with the default path. That method first removes any existing "archive_migrator". Otherwise `create_hard_link` fails on the existing name and `copy_file` throws on it too. Removing a hard link only drops the name, so the built binary is untouched. Exactly which other executable the tests put in place, probably a helper around the kill or the run lock, still needs a look in the test file. The constructor's behaviour is unchanged.

The tests should pin down several things. A seeded foreign row survives a run, or is treated as the program's rules say, and compares equal field by field. A NULL signature round-trips as absent. Rows read after an interrupted commit reflect the rolled-back state and do not throw. Swapping the program twice in one world works. The header also needs to declare the insert and program-swap methods and `operator==`.